Opening a file dialog in the application can make it read the contents of every file it lists. The desktop's dialog, and Qt's own if left unconfigured, guess file types that way. That is slow and intrusive in folders like the database's, so file lists should judge files by name only.

Right now the Application constructor only sets the application name and version. Every QFileDialog uses whatever the platform gives it. A native dialog sniffs file contents to choose icons and types, and Qt's widget dialog does the same through its default icon provider unless something replaces it. The export dialog is a good example: it can open on the database's folder, and it currently goes through the static getSaveFileName.

I'll make the choice once, at application level. Setting Qt::AA_DontUseNativeDialogs removes the native path for every caller, so no dialog elsewhere can miss it. I'll also install an application-wide event filter, FileViewGuard, which probably fits a name-only icon provider to file views as they appear. The exporter still sets DontUseNativeDialog and calls FileViewGuard::protect itself, so its dialog is covered explicitly.

Edge cases: a suggested folder that doesn't exist, and a cancelled dialog, which should return an empty string. A test should check that the list of a protected dialog never opens a file.